The test file that places balls at the field edges writes its own field width as 240 and puts the top-bounce ball at half that width. When the play field's size changes, these tests would quietly drift from the game. They should take the field's width and middle from the game's shared definitions.

The test helpers keep their own kFieldWidth of 240.0f. placedBall uses it for the right-edge ball, set kEdgeInset in from that edge. It also halves it for the ball that rises straight up through the middle of the field. The game already defines kPlayFieldWidth in its constants header. The paddle module is about to use a shared centre value for its start position in place of its own 120. If the tests keep a private copy, the real field and the test field can come apart without any error.

So I include game_constants.hpp and derive kFieldWidth from kPlayFieldWidth with the same static_cast<float> the paddle uses. The middle ball uses kPlayFieldCentreX, so it and the paddle's start both come from one definition. I keep the local kFieldWidth name because the right-edge case and kSideBounceY stay as they are. The values stay 240 and 120, so the expected bounces should not move. I still need to check that no other test relies on 240 written literally.